Today the update tool sends whatever files sit in the update folder, with no check that they are the release we shipped. We want the files checked against a SHA-256 checksum list (SHA256SUMS in the update folder by default, or the file given with /checksums:FILE) before the device hears anything. With /checksums:required, a run with no list must refuse. A missing, unusable or mismatching list must stop the run with its own message and exit code. The message must name the list or file involved, so a person or a script can see what was refused.

At the moment `Run` loads the device library, fixes the plan, starts reading the first image ahead, and then goes straight into `IdentifyDevice`. Nothing stands between picking up the folder's files and talking to the device. The end path is also narrow. `ShowEnd` appends extra text only for stage and result lines, and only the update folder for `kNoUpdateFile`. Boxes get the bare message text. A checksum refusal has to say which file or list it means, and it will be shown as a box, so it cannot be told that way yet.

I'll add a gate, `ReleaseChecked`, that runs right after `FixPlan`. It needs the plan, so it can't come earlier. It takes the host's `Checksums()` rule, the folder and the plan, and hands them to the `m_release` member. It always tells the observer which list was used and what it said, so the report records the check even when the check fails. On failure it ends the run with the end and subject that the release check chose. I'm moving the library load and `ReadAhead(0)` behind that gate instead of leaving them first. A refused run then never opens the device library or starts reading an image, and `IdentifyDevice` only runs when the gate passed. I keep the gate as its own method rather than folding it into `IdentifyDevice`, because the check is about the files, not the device.

For the message, `EndWith` gains a subject that defaults to empty, so existing callers don't change. `ShowEnd` builds the text once. It uses the row's text, or an empty string when the row has no text key. When a subject is given, it adds a newline and the subject, and it does this for every shown kind, boxes included. The rule stays that a path goes on its own line and is never formatted into the text. `kNoUpdateFile` keeps naming the folder: `EndWith` passes `m_strFolder` as the subject for that end. An empty folder still adds no extra line, because an empty subject adds nothing, which matches the old `IsEmpty` guard.

Elsewhere, the header needs the new signatures, the `m_release` member and the include. The host needs `Checksums()`, and the dialog overrides it from the command line. The new `RunEnd` rows and exit codes also need adding. Tests should pin down four things. A refused check must not call identification, load the library or start a read-ahead. The observer must hear the check whether it passes or fails. A box must show the text, a newline and the subject. `kNoUpdateFile` must still show the folder, and an end with no subject must show the text unchanged.